During an upload, the progress shown in the window can sit on an outdated byte count for a long time. This happens when a chunk finishes but the next chunk is slow to start moving. Each finished chunk should show up promptly, so users can see the upload is still advancing.

Today the progress lambda in RunTask always reports when sent is 0 or equals total. Any other count is dropped if less than kProgressPeriod has passed since the last report. So a chunk that completes just after a report is silently swallowed. The bridge makes this worse. WakeLocked holds back mere byte counts when the previous wake-up was less than kMinWakeInterval ago. Its comment says a held count goes out with the manager's next report, "at least at every chunk's end", but the manager never actually guaranteed that. Until the next chunk starts moving, the page shows an old number.

I will make a chunk boundary a milestone, using sent % kUploadChunkSize == 0, alongside the existing start and end cases, so it is reported regardless of the period. A partial last chunk is still covered by sent == total. I need to check that the uploader calls back with the exact cumulative count at each chunk end; otherwise the modulo never matches.

With the manager already throttling itself, I will drop the bridge's time-based holding rather than tune its interval. Every report may post a wake-up unless one is already pending. Reports that arrive while a wake-up waits still merge into it, so the queue cannot flood. This also removes kMinWakeInterval and lastWake_ from the header and updates its comments.

Tests should pin down three things. A boundary report inside the period is delivered, and a mid-chunk one inside the period is not. On the bridge side, a byte-count report right after a delivered wake-up posts a new one.